The gateway remembers the instance registry's records so that it can skip rereading the file while the file is unchanged. That memory is one hidden global for the whole process. No caller can own it, give it a lifetime, or keep its own apart from another's. Tests that each use their own registry file still share it from one test to the next.

I want the caller to hold what is remembered and pass it into lookups. A caller that holds nothing should get a fresh read every time. The CGI entry point should keep one for the request it handles.

Today `PVGetSocketFromPortInTMPConfig` first asks `unchangedSnapshot` for the last `RegistrySnapshot`. That snapshot is copied out of `gSnapshot` under `gSnapshotMutex`. It is reused only when it is settled, was taken of the same path, and `lstat` still finds a plain file with one link whose device, inode, size, mtime and ctime all match. Otherwise `readRegistry` takes the registry lock, reads every record, stamps the file's state, marks the snapshot settled when the later of the two times is more than `kSettlingSeconds` behind now, and stores it back into the global.

The checks are sound. What bothers me is where the memory lives. It is state at namespace scope that no caller asked for and no caller can drop. Each test builds its own `Registry` with its own file, yet whatever one test read stays in the process for the next. The path comparison keeps that from giving wrong answers, but the tests are still not independent. A process that wants to remember, or wants not to, has no say.

I'll keep the snapshot type and the freshness rules exactly as they are and move only the storage. The new owner object holds a mutex and a `shared_ptr<const PVRegistrySnapshot>`, with `lastSnapshot()` to copy the pointer out and `keep()` to replace it. The mutex is held only for the pointer copy, so readers keep the immutable snapshot they got even if another thread replaces it.

I considered keeping the global and adding a reset hook for tests. That would fix the tests but leave the ownership problem. I also considered passing the snapshot itself around, but the owner needs the lock so that one memory can be shared by concurrent lookups. The header only sees the snapshot as a pointer, so I'll probably define the constructor and destructor out of line, where the type is complete. That also means the snapshot struct has to leave the anonymous namespace and take the `PV` prefix, while `Match` and the helpers stay file-local.

A null memory has to mean "read every time": `unchangedSnapshot` returns nothing and `readRegistry` keeps nothing. The path check stays, since one memory could be used against different paths. `markDead` is unaffected. It changes the file, so the next stat no longer matches the kept snapshot.

Callers have to change with it. `PVGetSocketFromPortInTMPConfig` takes the memory first. `TransactionWithAutoStart` gains a trailing parameter defaulting to nullptr and threads it through `registeredOrStartedInstance` and `startAndConnect`, so the repeated lookups while waiting for a started instance can reuse reads. `PVGatewayHandle` takes it explicitly. `PVGatewayMain` makes one on its stack for its single request. Headers that only pass the pointer can forward-declare the class. Other callers of these functions may exist and still need a look.

In the test helper, `lookup` is const, so its memory member must be mutable. Tests should pin down several things:
- A lookup with a memory returns the same results as before.
- A record appended to the file is seen on the next lookup.
- A record marked dead is not handed out again.
- Passing no memory still works and keeps nothing.